The UCI `position` command only understands standard castling. Any FEN whose castling field uses Chess960 letters is rejected, such as rook files or K/Q for a rook that is not on the a- or h-file. So the engine cannot play Chess960 even when the GUI turns on UCI_Chess960. The `position` command should read Chess960 FENs when that option is on. It should keep reading standard FENs the same way as now.

Today ReadBasePosition fills a PositionRecord and a separate halfMoveClock out-parameter. It uses ParseFenFields for the fen case and InitialPosition for startpos. SetPosition then passes the record and the clock to session.rules->SetPosition. Nothing carries where the castling rooks stand, and the FEN parser never learns whether Chess960 is on. That is why a field like "HAha" cannot be accepted: the parser only knows KQkq with kings on e1/e8 and rooks in the corners.

The fix is to bundle the record, the half-move clock and the castling rook files into one FenPosition. That bundle goes through RuleSet::SetPosition, AcceptsPosition and BenchSearch. Position() replaces Record/HalfMoveClock. I could instead add one more out-parameter next to halfMoveClock, but a single value is easier to pass along and to give back. ReadBasePosition takes the chess960 flag from session.rules->Chess960() and passes it to ParseFen. startpos becomes InitialPosition with a clock of 0 and chess::STANDARD_CASTLING. Rule sets without Chess960, like kingcapture and the scripted test rules, report false. In standard mode, castling errors gain a hint that Chess960 castling needs UCI_Chess960. Tests should cover three cases: a Chess960 FEN is accepted only with the option on; K/Q pick the outermost rook on that side of the king; and standard FENs and startpos behave as before, including the clock.